When the configured log viewer program cannot be found, the Logging screen's View History button shows an "Error Code 53 - File not found" box that does not say which file is missing. The box should name the viewer program and its path, so users can see which setting to fix.

Clicking cmdViewHist on the Logging screen, after a log file is chosen in the file dialog, launches whatever program gViewApp points at. When that program does not exist, the user gets one box with error 53, "File not found", and nothing in it says that the missing file is the viewer rather than the log file just chosen. I want the box text to carry the viewer's path, in the form "Error Code 53 - File not found: the log viewer program >" followed by the path. Keeping the existing error-number prefix means anything that already matches on it should still work. The place the box is raised, probably where the launch fails, still needs a look.

The test sets gViewApp to a path that does not exist and creates a real old.csv. It answers the file dialog with that file and clicks View History. It then checks that exactly one box appears and that its text contains the viewer's full path. A bare "file not found" must no longer pass.